Under a fast AIS feed, the main window brings its views up to date and repaints the lists on every turn of the event loop. With many turns a second, that repaint cost limits how many sentences are absorbed. The views should refresh at a bounded rate, around 25 times a second, and still show every report promptly.

Right now createTimers sets up viewFlush_ as a single-shot QTimer with interval 0. scheduleFlush starts it whenever it is not already active, and flushViews then runs on the next turn of the event loop. When a benchmark or a busy port calls processEvents after every 100 lines, each turn becomes a full flush and repaint of the ship list, the grid and the details. I want a floor of 40 ms between flushes. scheduleFlush will take the time since the last flush from a QElapsedTimer and start the timer with whatever is left, or 0 if there has been no flush yet or the interval has passed. A repeating timer is the wrong tool because it would fire while idle. The interval then comes from each call to start, so the setInterval(0) line goes. I switch the timer to Qt::PreciseTimer so that short waits are not coarsened.

flushViews has to restart lastFlush_. For the benchmark it also counts flushes. The shutDown_ and isActive guards stay, so a pending flush is never pushed back, and a report that arrives just after a flush waits at most the remaining interval. The comment over the timer needs rewording. A test should check that a burst of turns gives far fewer flushes than turns, and that the last report still shows.